When the server closes a connection while the client has sent bytes it never read, such as commands after QUIT, the connection gets reset. The client then loses answers still in flight: the end of a pipeline, the rest of a long answer, the 221. Every answer sent before the close should reach the client.

Today Connection::Close shuts down both directions and closes the socket at once, then removes the connection from the server. If the receive buffer still holds data the client sent, closing it makes the kernel send a reset, and the client discards whatever answers had not reached it yet. A client that pipelines more commands after QUIT than one read takes hits this every time. So Close should shut only the sending side, which the client sees as the end after every answer. It should then keep reading and dropping input until the client closes too, bounded by a short linger on the idle timer so that a client which never closes cannot hold the connection open. I'll split the final teardown into a release step that cancels the timer, closes the socket and calls server_.Remove. The read loop should also be its own step.

Some cases must skip the drain. When reading or writing failed there is nobody left to answer, so Close takes a peerGone flag, and ReadDone, Write and SendRest pass true. When the client already sent its end (ended_) there is nothing left unread, so release happens right away there too. A read still in flight needs socket_.cancel, and its handler must see closed_. The log line stays as it is. The test should cover both endings: a half-close after an unfinished line, and QUIT followed by more STATUS commands than one read takes. Each must get all twelve long answers plus the expected last line.